If the person-view summary popup is closed while it is still waiting to save, behind the progress indicator, the summary can get written anyway, the indicator can stay on screen, or the app can crash. Closing mid-wait should discard the edit, remove the indicator and leave the data unmodified.

Today the summary editor's save does not write at once. It shows the ProgressHud and waits about SaveDelayMs, scaled by Delays, before writing the summary. If the root screen dismisses the popup during that wait, the delayed work probably still fires and reaches into an editor that is already gone. It may then write the text into the item, bump the modified count, or leave the indicator with no owner to hide it. The fix is probably to tie the pending save and the indicator to the editor's lifetime, so that destroying the editor cancels the write and hides the HUD. That is better than checking for a live editor inside the timer callback, because the HUD also has to go.

I want a test that pins this down. It sets Delays to factor 1, types text, and triggers save. It then dismisses the root screen and waits until a QPointer to the editor is null. After that it runs events past SaveDelayMs and asserts three things: the person's summary is still empty, the HUD goes inactive, and `modified` stays zero. Separately, the screen registry test should cover the summary editor's StoryboardIdentifier, and it should check that a board the program makes has cardOpening set.